The quantity box in the make dialog quietly edits what people type. A key that would take the number past 1000 is dropped, so typing 12345 gives 123 and that amount is made. Signs, decimals and letters vanish the same way. The box should keep every keystroke. Pressing OK on anything other than a whole number from 1 to 1000 should show the range, keep the dialog open and make nothing. An emptied box still means cancel. Separately, the worksheet printed or exported during a mix should match the formula actually sent to the panel, even if someone edits the database meanwhile.

The quantity dialog currently attaches a validator and a maximum length to txtQTY. The validator rejects any edit that would make the value more than 1000, and rejects a sign or non-digit. An empty box or 0 is allowed to stand as intermediate, and OK reads it as 0, which means cancelled. The result is that what the user typed and what gets made can differ without any warning: typing 12345 yields 123. I'm replacing this with a box that accepts everything, plus a check in OKButton_Click that refuses anything outside the range. The range message is shown through the prompter and the dialog stays open. A unit test on frmMake already covers 12345, but expects it cut to 123 and made. What's missing is the end-to-end path from search through dialog to panel.

The existing road test, CancelOrZeroAtTheQuantitySendsNothing, only feeds "" and "0" through make(). That helper probably answers the quantity through the test dialogs instead of driving real keystrokes, so it never touched the validator. I'll replace it with a test that opens the real frmMake via onModal. The test presses Backspace first, because the preset is selected on show, and then types each case with keyClicks. It records what ended up in the box, clicks OK, notes whether the dialog is still visible, and if so clicks Cancel. Checking the box text against the typed text shows that every keystroke was taken. Checking visibility shows whether OK refused.

The cases cover each kind of bad input: "1.5", "40000", "-5", "12a", "0" and "1001" must all be refused with exactly the range text, "The quantity to make must be a whole number from 1 to 1000." For "0" this is new: it used to count as a quiet cancel and now triggers the message. The empty box stays a cancel with no message. The boundary value "1000" and an ordinary "25" must reach the panel. I check this through lblMakeQTY, comparing it to its text before each run so that a refused or cancelled case is seen to leave it unchanged. Whenever nothing is handed over, the view should still show the formula as found, unscaled, so cell(0, 2) stays "20.000". The part of the old test about a formula with base quantity 0 stays as it is.

The second concern is the worksheet during a mix. Once the panel has the formula, a print or export of the worksheet should come from the copy handed to it, the same copy the log records, and not from a fresh read of the database. The new test makes Zinc at 50, confirms both prompts, and runs the simulator until MainMix. It then renames the formula, sets frm_Quantity to 200 and sets fch_Qty to 99. The printed preview must still say "Zinc salve" and never "Renamed". The exported sheet must show zinc oxide as 10. A re-read of the edited rows would give 24.75 instead (99 scaled by 50 of 200), so that figure is how a stale read would show up. The error reporter must stay empty.

The existing export test already checks the formula name line and the zinc oxide pair. I'll move those checks into a static helper, expectZincSalveMadeAsFifty, so both tests assert the same cells in the same way. It uses ASSERT_GE on the index so a missing row fails cleanly rather than slicing nonsense.

Whether the worksheet actually reads from the panel's copy today still needs a look in the view's print and export code. If it re-reads by FormulaID, that code has to change along with this test.